The test driver for the main window does not really act like a user. It clicks buttons programmatically, sets the density list directly, and fakes pointer movement by emitting the surface's signals. Message boxes are accepted directly, and some tests switch them to Escape. As a result, the tests miss bugs in real mouse hit-testing, keyboard focus and key handling, in pixel-to-world conversion, and in locale-dependent number display. The driver should use real mouse and key events everywhere. It should tell tests which world point the surface actually registered, and tests should be able to compare texts in a comma locale as well as a point locale.

Today `choose` calls `click()` on the button. `setDensity` sets the combo's current index. `pointAt` and `clickAt` emit `pointerMoved` and `clicked` on the surface with exact world coordinates. `type` selects all text programmatically. None of these paths goes through widget event handling. The dismisser accepts boxes and can switch to Escape through `answerWithEscape_`, which also changes how repeated messages are recorded. So focus rules, indicator hit areas and the surface's own mouse-to-world mapping go untested.

My plan is to drive everything through QTest mouse and key events. Radio buttons and check boxes get clicked on their indicator, and buttons at their centre. Typing uses Ctrl+A, then Delete. The density list moves with arrow keys until it reaches the target. Each choice sends the focus on to "Calcular", so I have to refocus the combo before every key. The window is made active so the keyboard focus behaves as on a desktop. Boxes are answered with Return, and every visible one is recorded. That lets me drop `answerWithEscape` entirely. `press` stays the way to send any key to the focused widget.

The pointer is the subtle part. A real mouse event lands on a whole pixel, and the surface reports that pixel's top-left corner, not the exact world point. So `pointAt`, `clickAt` and the new `doubleClickAt` return the `QPointF` the state now holds, and tests compare against that. A private `logicalPixel` floors `(x - left)/perPixel` and `(top - y)/perPixel`, with a 1e-9 nudge so points exactly on a pixel boundary don't fall into the previous pixel. `pixelOf` exposes the image pixel for colour checks. It may differ from the logical pixel when the device pixel ratio is not 1. That needs a look in the implementation.

Since the suite runs in both a point and a comma locale, I'm adding `Shown` helpers for strings and `Currency`, plus `ShownCoordinate`, so tests can write expected texts once. Tests that used `answerWithEscape` or relied on exact pointer coordinates have to change. The random-event test needs double-clicks and pointer moves through the driver. Tests should pin down the start-up texts in either locale, that the wheel changes the density only when the combo has focus, and that clicks register the pixel corner that is returned.